The raw-image view still reaches into the colour bar's grey scale through a raw pointer (greyScalePtr) and lets the image generator overwrite the range in place. It also relies on two helpers that the data and sinogram classes are dropping: valueAt for the pixel readout and update0 for rebuilding the sinogram. The colour bar should own its scale, and any change should reach it through its normal interface so it stays consistent. Auto-ranging of the raw image, the value shown under the cursor and sinogram auto-update on load or show must behave as they do today.

Right now updateRawImage hands rawDisp->CBar->greyScalePtr() straight to imgDatas->genImage. When the bar is not fixed, genImage probably writes the auto-found min and max into that object. The bar's state then changes behind its back, and none of its setters run. The new engine code treats the bar's scale as something to read as a value on the GUI thread, so I want the raw view to follow the same rule. I'll take a copy with greyScale(), read fixed() once, and pass the copy's address to genImage. Only when the bar is not fixed do I push the copy's min and max back with setMin and setMax. When it is fixed, the bar keeps the user's range and nothing is written back.

newPosOnRawImg reads one pixel through imgDatas->valueAt. I'll instead use the frame I already have: I fill a buffer of img->width doubles with getLine(iy, ...) and index the result at ix. The existing bounds check on ix and iy against width and height stays, so the index is always inside the buffer. Building a full row on each mouse move costs more than one read, but rows are short and it only happens on hover.

Sinogram::update0 is called in two places, loadFiles and showSinogram, both behind ui->procCtrl->autoUpdate(). I'll replace it with a small Body method that runs genSinogram and then genImage, so both callers do the same thing. I still need to check whether anything else calls update0 or valueAt, and update those callers too. A test should check several things. Loading files with an unfixed bar must leave the bar's min and max equal to the frame's range. With the bar fixed, the range must not change. The cursor readout must match the pixel value at that position. And with auto-update on, loading or showing the sinogram must produce a fresh sinogram image.